Several engine test fixtures each set up the same things: a temporary folder, the simple settings, fake services and a workbench. Some of them also copy the code that lists the folder's files and points the workbench at the folder. Keep one shared setup so the fixtures stay consistent and new tests stay short.

In this file, GeneratorTest declares its own TempDir, the simpleSettings, FakeServices and a Workbench built from those. Its constructor sets settings.path to the folder and calls setDialogFoldersFromSettings. Its files() helper walks the folder with a directory_iterator and sorts the names. FullDiskTest repeats that code line for line, and the table, reader, hostile-input and points fixtures repeat the member block. So I am moving it into the shared test header. TempDir gets a names() method that returns the sorted listing. A WorkbenchTest base holds dir, settings, services, bench and a table reference, plus workInDir() for pointing settings and the dialog folders at the folder. Only tests that write files need that step, so it stays opt-in and is not done in the base constructor.

The order of the members matters. The TempDir must be created before anything reads dir.path(), and the workbench must be built after settings and services. In the base those members are declared in a safe order. TableReaderTest used to declare dir last, and it probably does not depend on that. GeneratorTest keeps calling workInDir() from its constructor, and FullDiskTest calls it from SetUp(). The existing tests check the behaviour, so they should pass unchanged, including the files() listings.